The help panel's Verdana 13 font is created inline at scene start, and the HUD tests and HUD scene build their own copy of the font, sprites and texture setup. That copy can drift from what the real scene loads. The tests should use the scene's actual asset setup.

Today StartScene calls GDIFonts().AddGDIFont with Verdana 13 directly and ignores the result. The HUD test fixture and HudScene::Load instead go through a test-only helper, AddHudFontsAndSprites. HudScene also loads its own list of six textures with a mip level of 1. So the font and sprite setup exists in two places, and nothing checks that the help font really lands at font 0 (kHelpFont), which the help text depends on. I'll move the font creation into the scene assets header next to LoadSceneTextures and MakeSceneSpritesAndFont, as AddSceneHelpFont. It returns whether the new font's number equals kHelpFont.

I'm not keeping a test-side copy, because keeping it is exactly what lets the two drift. StartScene calls the new function. The test fixture uses AddSceneHelpFont plus MakeSceneSpritesAndFont, HudScene uses LoadSceneTextures as well, and the test header include goes. The header comment changes to put the TrueType font first in the start order. Whether hud_setup.h still has other users needs a look. A test should check that the font is added at kHelpFont and that a second font added first makes the call return false.